The end-to-end driver cannot run against a game folder and registry state that some other script has already set up. It always needs the scenario, the Tollan executable and a work folder. It then wipes the work folder and resets the registry before the scenario and resets the registry again afterwards. The demo script wants to call the driver as "demo <game folder>" on a game and registry it prepared itself. Those must stay untouched so the demo shows exactly that setup and leaves it in place once the run is over.

Today `main` rejects fewer than four arguments with the usage text. It takes argv[2] as the Tollan executable and argv[3] as the work root, and the optional fifth argument as the demo game. Inside the try block it removes the work root and recreates it one folder level at a time. It then calls `ResetRegistry()` before running the scenario, and calls `ResetRegistry()` once more after `RunCleanups()`. A script that has arranged its own game folder and registry values would have them erased before the scenario ran and again afterwards. So the driver cannot simply be pointed at that setup.

I'll recognise a demo call narrowly: exactly three arguments with argv[1] equal to "demo". Then argv[2] goes into `m_strDemoGame`, and the exe and work-root fields are left empty. The whole reset stays behind `!demo`: the tree removal, the folder creation loop and both `ResetRegistry()` calls. I could add a general "--no-reset" flag instead. But the script only ever needs this one shape, and tying it to the scenario name keeps the existing four-or-five-argument form exactly as it is. The `argc > 4` branch cannot fire in demo mode, so it needs no guard. The open-window check and `EndEverythingStarted()` still apply in both modes.

The demo scenario itself must exist in `Scenarios()` so the lookup succeeds. It probably has to find Tollan through `m_strDemoGame` or the prepared registry rather than through `m_strTollanExe`, which I still need to check. It also runs against a fresh game, so Tollan's log follower has to cope with a server log that does not exist yet. That is why the follower now retries opening it. A check should pin down a few things. With "demo <folder>", the registry values and game folder the script set are still there after the run. Passing just "demo" with no folder, or any other scenario with three arguments, still prints the usage text.